The permission check starts as soon as the server process exists. It then keeps a thread and a stop event alive through its delay, even in short runs that never get past the delay. Instead, a run should check nothing until its server has run for the delay. That way the server's start, which under Wine queues at the one Wine server for every file query, always goes first, and a short run does no check at all.

Today ExecuteServerProcess calls StartPermissionCheck right after the server starts. PermissionCheckMain then waits kPermissionCheckDelayMs on g_checkStopEvent before it walks anything. To make that work, the launcher keeps an event that is created once, reset on each run and never closed. FinishPermissionCheck sets both g_checkStop and the event. So every run creates a thread, even a run that stops within the delay, and the event exists only to cut that sleep short. The launcher already waits on the process and on stopEvent. I can give that wait a timeout of kPermissionCheckDelayMs, start the check only on WAIT_TIMEOUT, and then wait without a limit.

With that, the thread needs no event: it is never asleep waiting to start, so g_checkStop, which is read between objects, is enough. PermissionCheckMain loses its parameter, and g_checkStopEvent goes away. The comment in the header has to say that the caller now waits, and that a shorter run checks nothing. In tests, a short run should probably produce no permission warnings. The service install test that checks the "WARNING: " prefix on the second line probably needs a look, because output timing can shift.